When a story's text is exported into the page markup, each paragraph's lines come out with no element grouping them, and headings look the same as body text. Each story paragraph should get its own element, p for body text and h1 to h6 for headings, so that the output carries document structure. The visual layout must not change.

Today `PushLogicalGroup` gives every logical group other than the first branch a frame of kind 1 (ordered group). Paragraph groups are treated like any other, so no element marks a paragraph or its heading level. The heading level lives on the group node the setter emits (`GroupNode::heading`, filled from the paragraph's heading). That node only reaches the target in `PushRenderable`, not in `PushLogicalGroup`, whose first arguments carry the kind and a rect. So I give paragraphs a new frame kind 3 that stays unopened. In `PushRenderable`, when the top frame is kind 3, not yet opened, and the node is a Group, I read `heading` and open the element there, then mark the frame opened.

`OpenParagraph` picks "p" unless the heading is between 1 and 6, so out-of-range values fall back to p. The element must not disturb the absolutely placed lines, so it gets a builtin doc style that zeroes margin and padding and inherits font size and weight. The closing path in `PopLogicalGroup` probably already closes whenever `opened` is set, but that still needs a check. Tests should cover a heading-level group producing the right hN, level 0 or 7 producing p, and a paragraph whose first renderable is not a group opening nothing.